Under a heavy trap storm the trap receiver falls behind. Each trap costs its own socket read, its own write to the trap log, its own clock reading and a code-page conversion, and it holds the document lock while logging and posting. Nothing slows the receiver when the main frame or the notification thread cannot keep up, so their message queues grow without limit. The receiver's own queue, by contrast, is bounded. I want the receiver to handle far more traps per second, and I want any backlog it cannot clear to wait in its bounded queue rather than in the readers' queues.

Today `drain` reads each datagram with its own `recvfrom`, zeroing a whole `ReceivedTrap` first. The thread loop then handles exactly one pending trap per pass. For that trap, `HandleTrapText` calls `GetDateTimeText` and `dispatch` holds `g_csDocument`. While holding it, `dispatch` appends one line with `AppendTrapLog` and posts three messages: the new event, `WM_DEVICE_STATUS` and the last trap. `HandleForwarded` always runs `platform::fromAnsi`, even on plain ASCII. Every one of these costs is paid per trap, and nothing looks at how much the frame or the notification thread still has to take.

For reading, I use `recvmmsg` to take up to 64 datagrams (`kReadAtOnce`) in one call, capped by the room left under `kMaxWaitingTraps`. I emplace the slots into the deque first and point the headers at them. This relies on a deque keeping its elements in place when it grows at the end. After the call, I walk the received ones and apply the same filters as before: foreign senders on the forwarding port are dropped and counted, and raw traps are dropped when empty or when not in IPv6 mode. I compact the survivors toward `first` and then `resize` away the unfilled and dropped slots. A failed call counts as zero received, which ends the drain exactly as `n < 0` did. Since I no longer zero whole slots, I zero the buffer past the received size so a forwarded text still ends with a NUL. That probably depends on `bytes` being larger than `kTrapReceiveSize`, which I should confirm.

For handling, I considered simply batching the log writes inside `dispatch`, but the posts must stay in order after their log lines. The frame derives device status from the log. So the receiver gets `BeginBatch`/`EndBatch`, and the loop handles up to `kTrapBatch` (128) traps between them before draining the sockets again. Inside a batch, `dispatch` only copies the record, name included, into `m_batch`. `EndBatch` hands the whole span to `deliver`, which logs once and then posts per event in order. The traps of one batch share `m_batchTime`; they are handled within a moment, and this saves the clock call. Outside a batch, behaviour stays per trap. `dispatch` now holds the lock only for the node lookup. It still needs a look whether `AppendTrapLog` relied on `g_csDocument`. `AppendTrapLog` must change to take a span and must tolerate an empty one, because `EndBatch` runs even when no trap matched.

For back-pressure, before each batch I check `readersBehind`. It compares the frame's waiting messages against twice `kMaxUntakenEvents`, because each event posts two messages there. It compares the notification thread's queue, when that thread exists, against `kMaxUntakenEvents`. If either is over, I sleep a millisecond and retry, so excess traps pile up in the bounded deque and then in socket buffers. This needs a `platform::WaitingMessages(HWND)` built on `ThreadQueue::waiting`, and it must stop counting posts that are dropped when their window goes away.

`HandleForwarded` gets an ASCII fast path: every ANSI code page agrees below 0x80, so `QString::fromLatin1` is enough. An inline `isAscii` that checks eight bytes at a time goes next to `fromAnsi`. The length comes from `strlen` once and is reused for both paths.

Tests should pin down the following. `WaitingMessages` rises with posts and falls when they are handled or dropped. A batch logs in one write and posts events in the order handled, all with one time. A foreign datagram between two good ones in a single `recvmmsg` batch is dropped without disturbing the others' order. `isAscii` is right at the eight-byte boundary and for tails with a high byte.